Keys, menu items and the remote API each drive the show through their own code. Slave-lock refusal is special-cased in the editor path, and a remote cut is recorded as the operator's doing. Operator commands should have one shared path per show, with uniform refusal and correct causes.

Today `MainWindowController::runFromEditor` checks `isSlaveLocked` itself, shows the shortcuts sheet for help and puts `slaveRefusal` into the status text. A cut made through the remote API also leaves `cueCause` as `operator_`, because nothing tells the switcher who asked. I want one command table that knows the switcher and the slave rules, and that keys, menu items and the API all go through. It should live on `MainViewModel`, so I create `commands` in the constructor right after `switcher`, which it probably needs, and before `createMixer`. The controller then asks `commands->admits` for undo/redo instead of testing the lock inline.

The member is a `std::unique_ptr`, so the header needs a declaration and this file needs the full include. Tests should pin down three things. Every menu item and bound key reaches its entry, and a fake switcher stands in through `useSwitcher`. API takes, fades and loops raise events with cause `api`. The operator's next command is marked `operator_` again.